The *.MSG message base writes header changes straight into the letter file, field by field, as each setter runs. If a tosser or another reader changes the same letter meanwhile, we overwrite its changes. A process killed mid-update leaves a half-changed header. A post killed before its temporary file is renamed leaves that file in the base directory for good. We want header edits held until RewriteHeader, then merged into the header as it is on disk at that moment. We also want abandoned temporary files cleaned up, and callers told why a header load read nothing.

Today a loaded letter is kept open through a buffered file, and ReadAt and WriteAt seek into it for every header field, so each setter is an immediate disk write. Nothing stops a setter from touching text beyond the header either. Between our load and our write, another program's change to, say, the attribute word is silently lost. I want the loaded header held twice in memory: once as read and once as the setters change it. With a letter open, ReadAt serves header offsets from the changed copy. WriteAt accepts only header offsets and fails with NothingToWrite otherwise, because a stored letter's text never changes. RewriteHeader then rereads the header on disk and applies only the bytes or bits that differ between the two copies. I prefer this to simply writing our whole copy back, because that would still clobber concurrent edits to fields we never touched. With no writes during edits, the file can be opened for reading only.

For leftovers, OpenBase already scans the directory for numbers. I'll list it once and pass the names both to Numbers.Scan and to a sweep that removes regular files with our temporary name whose mtime is more than StaleTempAge (3600 seconds) old. Removing fresh ones would break a post still in progress, in this or another process. Using lstat and S_ISREG keeps links and directories untouched. Removals go through a helper that asks the fault injection first, so tests can simulate a kill. DiscardTemp uses it too.

Tests should pin down these cases. A change made to another field between load and RewriteHeader survives. A write past the header fails. An old temp file goes, while a new one and a non-regular entry stay. A failed load is reported by the new header status rather than by empty fields.